Analysing a folder pair today is all or nothing. It cannot be cancelled once it starts, it reports no progress, and it walks every entry, including huge trees like node_modules or build output that the user never wants merged. Users need a way to watch a long analysis, stop it early, and give ignore patterns so that matched files and folders are left out and excluded folders are never even opened.

Right now APFSEngine::analyze hands the two paths to analyzeNow on the pool. analyzeNow builds a FolderAnalysis from the normalized paths and runs it, so nothing outside can see into the walk or steer it. The walk itself, in ParallelWalk, is getting a progress object and a rules object: it checks for cancellation per entry, counts the entries it excludes, and skips excluded subfolders before they are queued. What remains for the engine is to carry both through. analyze takes a std::shared_ptr<AnalysisProgress> and an ExcludeRules by value, and both are moved into the lambda. A shared_ptr makes sense because the caller keeps polling counts and may request cancel after analyze returns, and the task must not outlive the object. The rules are copied into the task so the caller's copy can go away. analyzeNow takes a raw pointer, defaulting to null, plus a const reference, and passes &rules to FolderAnalysis. Probably FolderAnalysis falls back to an internal progress object when given null.

Defaults in the header keep the command-line tool and the existing callers working unchanged. Tests should pin down four things. The async form gives the same summary as before. Its progress counts files and bytes. Cancelling before or during the walk stops it and marks the summary as cancelled. Excluded folders are never opened, which an inotify watch can check, and excludedCount matches the entries matched directly.